Tests that run the real refclock program all start it the same way. Each one repeats the device and chrony-socket arguments and then waits for its "Leyendo" line. Tests that need the shared device also set the share-folder variable and create the folder by hand. This duplication is spread across test files. Starting the program should be one obvious step, so that tests stay short and consistent.

Today RefclockProcess only offers start with an argument list, run as the service or by an administrator. Tests build "--port device --socket chronySocket" themselves and then call waitForLines on "Leyendo" to know the program is reading. Sharing tests also set the share-folder environment variable and mkpath the folder. One test file carries its own EnvironmentSetting class for this. I'm moving EnvironmentSetting into tests/support so the helper, WindowOnLine and the tests can all use it. Then I'll add startReading and shareIn to RefclockProcess. startReading returns true only if the start succeeds and one "Leyendo" line arrives within 5000 ms.

shareIn keeps its EnvironmentSetting as a member held by unique_ptr, built on ShareFolderVariable. That way the variable stays set for the life of the process object. It then reaches every program started meanwhile, the window's rig included, and is restored afterwards. The folder is created if it's missing, and the mkpath result is returned. Callers probably need to call shareIn before starting, since the environment is read at launch; that's worth checking. A test should confirm that startReading fails when the device is never read.